The byte-diff helper that reports which offsets of a parameter image differ between two snapshots is private to one page's test file. Other page tests, including the new ones for the Output page, need the same check, so it should be shared instead of copied.

This test file defines ChangedBytes in its own anonymous namespace. It compares two ParamImage objects byte by byte and returns the ascending offsets that differ, which lets the tests assert exactly which bytes a control touched. The Output page is gaining many controls, such as sync, side, mute, mode, limiter and delay, and its tests will want the same assertion. Copying the function a second time would let the two versions drift apart, so I'm moving it into the shared test-support header that already holds the Sim helper in qx::test.

In that header it becomes an inline function with a short comment. Here I include PagesTestSupport.h and use a using-declaration for test::ChangedBytes. That keeps the existing call sites unchanged and resolves correctly from inside qx. The behaviour is identical, so the existing assertions are enough to show the move is correct. Other test files that have their own copy probably need the same cleanup.